On a new account the data folder does not exist yet, so deleting images cannot reach a Trash. Delete then falls back to asking the user whether to delete for good, even though nothing prevents a Trash from being made. A new user's first delete should go to the Trash like any other, so those images can be brought back. Only when the data folder truly cannot be made, for example because a file sits where the folder should be, should Delete ask before deleting permanently.

Today MoveToTrash builds the Trash path inside the data folder and, if that is not already a directory, calls mkdir with mode 0700 on the Trash path only. mkdir does not create parent folders, so when the data folder itself is missing the call fails, MoveToTrash returns false, and the browser treats this as having no Trash. The fix in MoveToTrash is to make the data folder first, using the existing MakeFolder helper, and then create the Trash inside it with 0700 so it stays private to the user. If either step fails we still return false and the ask-first path runs as before. I prefer this to making the Trash with a recursive mkpath, which would not give the Trash 0700, and MakeFolder is probably the project's usual way to create the data folder. That should still be checked.

The tests must change with this. WithoutATrashDeleteAsksBeforeDeletingForGood currently removes the home/data folder to simulate "no Trash". Once missing folders are created, that no longer blocks the Trash. So I write a plain file at home/data instead. Neither MakeFolder nor mkdir can put a folder there. The test should then check that home/data is still a file after the delete, and remove that file at the end of each loop pass so the next answer starts clean.

SelectAllThenDeleteRemovesEveryImage should pin down the new behaviour. It removes home/data just before triggering mnuDelete and still expects the disk to be empty and four files in the Trash. That proves the data folder and Trash are made on demand.